The console's pause command reads the image copy type straight from the raw configuration buffer. It uses the old field map and config constants, while the rest of the console now goes through the settings layer. The pause command should get this value the same way as everything else, so it stays consistent and keeps working as the old byte-level helpers are retired.

Today `image_copy_type` calls `read_buffers` with `BUFF_CONFIG` and then `setting_value` on `info->config_buff`. `pause_command` then compares the result against `cfg::COPY_FULL`. Both of these come from the field-map and settings headers. Other code is moving off those headers: the option menus read into a `unit_settings` through `read_settings`, and the settings tab indexes values by id. So this file should read the value the same way, with `held[setting_id::image_copy_type]`, and not keep its own path into the raw bytes.

The -1 result on a read failure stays, so `pause_command`'s unreadable branch still works. The comparison now uses `IMAGE_COPY_FULL`, which probably lives with the new settings-write header. I need to check that it means the same stored code as `cfg::COPY_FULL`, now that choices carry codes and not list positions. A test should cover three cases: a full copy proceeds to pause, a block copy is refused with the "cannot be paused" log, and a read failure returns `EXIT_FAILED`.